Databases whose text encoding is UTF-16 big-endian come out garbled: text columns are always read as little-endian UTF-16 whenever the database is not UTF-8. The reader should decode text in whatever encoding the database declares (UTF-8, UTF-16LE or UTF-16BE), so values from big-endian files read correctly. Also, in UTF-16 databases, text columns holding a time or number are never annotated with their extra interpretation the way the same value is in a UTF-8 database. That should work the same for every encoding.

Right now decode_text_column chooses between bytes_as_text and utf16_value_text from a single utf8_text flag, and utf16_value_text only knows little-endian units. A big-endian database therefore gets every text value byte-swapped. The flag is threaded through decode_record, the leaf options, parse_btree_page and walk_pages, so one bool has to become something that can name three cases. I'll carry an encoding value (utf8, utf16le, utf16be) instead of adding a second byte-order bool. Two bools would allow a nonsensical "UTF-8 but big-endian" combination, and every signature would grow twice. A small inline helper beside bytes_as_text can dispatch on the encoding, keeping the UTF-8 path as cheap as the plain copy. utf16_value_text takes a big_endian argument.

The second problem is in the same function. The check for whether a text might be a time compares d.content_sizes[column] against shortest_time_text and longest_time_text. Those bounds count characters, but content_sizes counts bytes. A UTF-16 timestamp is twice as many bytes as characters, so it probably falls outside the window and the extras are skipped. I'll halve the size when the encoding is UTF-16. An odd byte count rounds down, which fits the decoder: it drops an odd trailing byte as no unit. The decoder also stops at the first NUL unit, so a value with an embedded NUL can still be shorter than the halved size suggests. I'll leave that as it is.

Every caller has to change: decode_record in both overloads, leaf_options and decode_leaf_cell, decode_index_child, walk_pages, decode_record_values, and the fuzz harness. The harness can take the byte order from the top option bit, which the reserved bytes share. Tests should cover four things. The same string stored as UTF-16LE and as UTF-16BE decodes to identical UTF-8. A UTF-16 time-like value gets the same annotation as its UTF-8 form. An odd-length UTF-16 value drops its last byte. UTF-8 output stays unchanged.